The helper (phrase) list in the main window is moving off a plain item widget and onto a model-backed list view. The tests that check phrase-list edits reaching the window still read rows through the widget's per-item accessors. Those accessors will no longer exist, so the tests would stop compiling or stop checking anything. The tests should keep checking the same shown text, stored raw bytes and row order.

The two phrase-list tests currently read rows through `helperList()->item(row)`. They read the label with `text()` and the original CP932 bytes with `data(Qt::UserRole)`. That API belongs to the item-based list widget. Once `helperList()` returns the custom list view, probably the `RetListView` class, rows are reachable only through its model. I keep asserting on `count()`, so the view needs to keep providing it. I'll confirm that on the new class. To read row contents I go through `model()->index(row, 0)`, using `data()` for the display text and `data(Qt::UserRole)` for the bytes. That stays neutral about the concrete model type. Casting to a specific model class would tie the tests to a detail that could change.

The checks themselves should not weaken. The first test still wants three rows. Row 0 must show the Japanese phrase and carry exactly the CP932 encoding of it as a QByteArray under UserRole. The view must keep storing raw bytes in that role, or non-UTF-8 phrases would round-trip wrongly. The sorted-list test still collects every row's display text and expects the dialog's order: aardvark, apple, Banana. This pins down that the view shows the rows in the order the dialog supplies. I add the RetListView, QAbstractItemModel and QModelIndex includes. Any other tests or callers that use `item()` on the helper list will need the same treatment.